The game-result codec still carries its own little-endian put/get helpers, duplicating the shared byte reader and writer. Decoding should go through the shared reader as well. The public cursor-and-count entry points, such as decodeTeamScores, must keep working for their callers.

Right now the codec hand-rolls putLE and getLE, and getCount builds on getLE. Every decoder threads a const uint8_t*& cursor and a size_t& remaining through by hand. I want the bodies written against ByteReader's readU64, readI64 and readU32, and encoding moved onto ByteWriter. The count guard has to survive intact: a count must not exceed remaining, and a reservation is capped at remaining / 8. That protects against forged counts. The catch is that decodeTeamScores is public and takes a cursor and a count. I don't want to change its signature, and I don't want each wrapper copying the state in and out by hand.

So ByteReader gets a static helper, readAtCursor. It builds a reader over the cursor, runs the callback, and writes cursor_ and remaining_ back even when the read fails. That write-back matches how the current code leaves partial progress. Tests should check that a round trip through encode and decode is exact. They should also check that an oversized count is rejected without a large allocation, and how far the cursor has moved after a truncated input.